The FTP download test that checks a design file arrives byte for byte builds its expected content from a string literal with a hand-typed length of 17. That number does not match the literal, so the test reads past the end of the text and compares against bytes that are not part of the design. The length should follow from the data itself, and the sample should be written once so the upload and the check stay identical.

The test puts "yeni\0tasarım\r\n" on the fake server and later compares the downloaded file against the same literal, both times wrapped as QByteArray(literal, 17). Counting the bytes, assuming the source is read as UTF-8, which is probably the case: "yeni" is four, the embedded NUL one, "tasar" five, "ı" two, "m" one and CR LF two. That is fifteen bytes of content, and sixteen with the terminator. Seventeen reads one byte beyond the array, which is undefined behaviour, and the "expected" data picks up whatever follows in memory. The test can pass or fail by chance, and it is not testing the design it claims to test. Writing the literal twice also invites the two copies drifting apart.

I will put the sample in a single constexpr char array next to the bench and build both QByteArrays from it, with length sizeof minus one. That counts every byte, including the embedded NUL, and drops only the terminator. I cannot use the single-argument QByteArray constructor or strlen, because both stop at the NUL and would cut the design to "yeni". The "\0t" escape is safe because 't' is not an octal digit. A short comment will say why the NUL, the two-byte letter and the Windows line end are there. The assertions stay as they are: the download replaces the file exactly, keeps the old one time-stamped, and leaves no temporary file behind.